The AWB debug record leaves the face section empty. Entries 571 to 714, meant for the face white-balance state and the start of the face-assist state, are never filled. Entries 739 to 765, meant for the face tuning values from the avoid-face switch through the hue tolerance, are also never filled. Anyone reading a dump cannot see why face-driven white balance acted as it did. These entries should carry the live values.

Today `backupDebugInfo` writes the face-assist scalars, confidences and strengths. It then jumps with `e.At(715)` to the P3/PFinal/PFace blocks and with `e.At(766)` to the panel switch. Nothing lands in 571..714 or 739..765. The face white-balance group `m_rFaceAwb` and the head of `m_rFaceAst` are laid out word by word in the record. I don't want to name every field, so I'll copy each struct into an `int32_t` array with `memcpy` and emit it through `Words`. That gives a byte-faithful word view of whatever types the members have. The two regions share 144 entries (571 through 714). The face-assist part therefore gets whatever the face-AWB group leaves.

I'll guard this with static_asserts. `AwbFaceAwbGroup` must be a whole number of words and at most 124 of them, which leaves at least 20 for face-assist. The computed face-assist slice must not be larger than `AwbFaceAstGroup`, or the copy would read past it. The tuning block is 27 words starting at `kAvoidFaceEnable` and written at 739. It ends exactly at 765, so it must not spill into the panel switch at 766. The test should pin three things: the word put at tuning index 8880 shows up at entry 765, entry 766 stays 0, and entry 571 equals `m_rFaceAwb.m_i4FaceNeutralBlkNum`.